The sdcv comparison in the lookup benchmarks cannot be compared fairly on CPU time. Google Benchmark's CPU column counts only the benchmark process, so the sdcv cases show almost no CPU. The real work happens in the spawned sdcv child, which is invisible there. Only wall time can be compared, and wall time also includes spawning and waiting. I want each sdcv case to report the CPU time the sdcv process itself used per lookup, user plus system. That number should sit next to the in-process lookups' CPU time so the two can be read side by side.

Today `Installed::sdcv` spawns sdcv with `posix_spawn` and reaps it with `waitpid`. It returns a single bool that is true only when the spawn succeeded, the wait returned that pid, and the child exited with status 0. `run_sdcv` just calls it once per benchmark iteration. The benchmark's CPU column is measured for this process, and a child's CPU time is not counted there. So the sdcv rows misstate how much work a lookup costs sdcv.

The kernel already accounts the child's usage when it is reaped, so I will reap with `wait4` and take its `rusage`. That is better than `getrusage(RUSAGE_CHILDREN)` deltas: those aggregate every reaped child and would need before/after bookkeeping. `wait4` gives exactly this child's figure. I convert `ru_utime` plus `ru_stime` to milliseconds, adding the seconds times 1e3 and the microseconds divided by 1e3. The out parameter is an optional `double* cpu_ms` defaulting to null, so any other callers of `sdcv` keep working unchanged. The return value keeps its meaning. If the spawn or the wait fails, I return false before touching `cpu_ms`. A non-zero exit still yields the CPU time but returns false, which seems right, since the process did run.

In `run_sdcv` I sum the per-iteration figures into a total. I report it as the `sdcv_cpu_ms` counter with `kAvgIterations`, so it reads as milliseconds per lookup. The loop does not check the bool. That matches today, where the result is ignored inside the loop after the earlier "sdcv cannot be run" check. In that case `cpu` stays 0 for an iteration whose spawn or wait failed. I'll note in a comment why the counter exists: the CPU column counts only this process. I'll also mention the counter in the file's header comment so readers know where sdcv's CPU figure lives. `<sys/resource.h>` is needed for `struct rusage` and `wait4`.

There is no test as such. To check it, I run an sdcv benchmark and look for three things: `sdcv_cpu_ms` appears, it is non-zero and plausibly below the wall time per iteration, and the lookup benchmarks are unaffected.